The DSP stage always runs its analysis over what it returns, so a caller that wants to analyse the audio itself, at its own point before emitting, cannot. The only alternative is calling AnalyseBlock again, and that advances the position twice. ResamplerStart also accepts a sample rate of 0, which makes no sense and probably breaks the conversion maths. I want a way to turn off the built-in analysis while keeping today's behaviour as the default, and zero rates rejected. The integration notes should also state which controls to link, who owns what between the threads, and which formats are refused.

Today Process and Flush both end in Finish. Finish interleaves the converted samples into out_ and then calls AnalyseBlock with the output channel count and OutputRate every time. That call is what moves PositionMs and fills the display tables. The header comment tells integrators not to repeat AnalyseBlock, which fits the usual loop. It leaves no room for a caller that must analyse at a different moment, for example just before emitting, while still using the resampler. If such a caller calls AnalyseBlock itself, the position is counted twice.

I add a boolean, AnalyseOutput, to DspFormat, defaulting to true, and have Finish check it before calling AnalyseBlock. I put it last in the struct so existing brace initialisers such as {44100, 2, 16, 44100, 2, false} keep compiling and behaving as before. The alternative of dropping analysis from Process altogether would silently break every current caller. The Process and Flush comments have to mention the exception. The DspFormat comment has to say that with the field off, the caller owns the AnalyseBlock call.

ResamplerStart already throws std::invalid_argument for bad channel counts and for bits other than 8 or 16. I add the same rejection when SourceRate or OutputRate is 0. A zero rate has no meaning, and it would probably divide by zero in the resampler or in the ceil(frames * OutputRate / SourceRate) length. I also clear started_ once validation passes, before storing the new format. While I'm in the header I document the throws so callers filter unknown formats first. I note that the DspState should be built with DspLinks pointing at the user interface's EqualizerOn, levels, EqualizerChanged and PositionMs. I state that only those controls cross threads: the interface writes the equalizer fields and reads PositionMs and the Analysis tables.

The tests need to pin down two things. With AnalyseOutput false, a second of stereo 44100 input through Process leaves PositionMs at 0. A manual AnalyseBlock over the returned span then brings it to 1000. Separately, a zero source rate, three channels and 24 bits each throw std::invalid_argument, and Flush on that fresh state afterwards still returns nothing. The existing position test covers the default path.